Programs that should open a page or file for the user (a browser, a file manager, an editor) can only be started through xdg-open, and only when there is a desktop session. Nothing can start an arbitrary program that the user looks at, for example a terminal editor that should take over our terminal. Without a desktop, opening the page address is silently skipped. Starting such viewers and editors should work in both cases.

Today openWithDesktop does everything inline. It checks hasDesktopSession, opens /dev/null above the stdio descriptors, and launches xdg-open with /dev/null as both its input and its output. It then hands the pid to reapInBackground. That logic of a detached, reaped child with quiet streams is useful beyond xdg-open. A terminal editor, though, needs our own stdin and stdout instead of /dev/null. I mean to pull it out into startDetached, which takes full SpawnOptions and a ChildTerminal choice. With ChildTerminal::none it keeps the /dev/null path. With ChildTerminal::ours it passes STDIN_FILENO and STDOUT_FILENO straight to launch and skips opening /dev/null. openWithDesktop then becomes the session check plus a call to startDetached. Its noDesktop error message stays as it is.

The header has to declare startDetached with none as the default, the enum, and hasTerminal. hasTerminal reports whether isatty holds for both stdin and stdout, so callers know whether ChildTerminal::ours makes sense. The openAddress caller is moving to shellOpen; that needs a look to confirm it copes with no desktop. Tests should pin down three things. Both modes reap the child. A failure to open /dev/null comes back as an error. openWithDesktop still fails with noDesktop when there is no session.